The command-line tool for tavrin-repair does not accept the usual getopt_long conventions. Users cannot bundle short options, join values, or put options after files. Users also cannot tell it to replace earlier outputs of the same name in the output folder. Parsing should follow standard conventions, it should accept a --force option, and every usage error should end with the same pointer to --help.

Today the Options struct has json, quiet, color, keepWorkspace, help and version, but nothing that lets a run overwrite earlier outputs that share a name, so I add a force flag. The header comment on ParseCommandLine should spell out the parsing contract the tests will hold it to. That contract is options and files in any order, bundled short options such as -qo DIR, values joined or apart (-oDIR, --output=DIR, --output DIR), and unambiguous long abbreviations like --out. "--" ends the options. I keep the hand-written parser rather than calling getopt_long, probably because its global state and its stderr messages would make our error strings and tests harder to control. The "Try --help" line goes into one inline constant so every caller prints it the same way.

The tests should pin down the exact error texts. These are "option -o needs a value", "option --json takes no value", "unknown or ambiguous option --bogus" and "unknown option -x". A lone "-" should be refused because a package cannot be read from standard input. An ambiguous prefix like --no and an empty argument must also fail. The code that does the writing still needs a look, so that force actually replaces earlier outputs.